The downloader treats a URL whose scheme is written in capitals, such as "HTTPS://...", as a local file path rather than as a web address. Scheme names should match without regard to case, so that an uppercase HTTPS link goes through the same certificate checks as a lowercase one.

The current test records the behaviour on purpose. After the untrusted-certificate check, a comment says any other scheme, or capitals, is a file path, and fetching "HTTP://127.0.0.1/file/100" is expected to give kDownloadNotFound. So the scheme detection probably compares the prefix case-sensitively. URL schemes are case-insensitive, and a user who pastes an uppercase link gets a confusing "not found" instead of a real download or a real refusal. I will make the prefix match ignore case. I will not lowercase the whole URL, because the path may be case-sensitive on the server.

In the test, I will fetch "HTTPS://127.0.0.1:" plus the same port from the test server. It should fail with kDownloadCannotOpen, and the new log should contain " is not trusted (", the same as the lowercase case. That pins down that capitals reach the HTTPS path and the certificate check. To keep checking the fall-through to file paths, I will use "ftp://127.0.0.1/file/100", which should still give kDownloadNotFound.